Pressing F8 to step through a program that has direct code (code attached to shapes) only gets a confirmation dialog. It should be a clear Japanese message that names the offending shapes and asks whether to run normally with F5, and the test should check that exact wording.

Today the test presses F8, answers "no" through `seam_.answers`, and checks four things: exactly one question was asked, its text merely contains "F5", nothing started, since `Runner().IsActive()` and `View().IsRunning()` are both false, and `hostMessages_` is empty. That loose check would pass almost any text that happens to include "F5", so a poor or wrong prompt would slip through. I want the prompt to read in full: stepping is not possible because the program has direct code, followed by the shape list in Japanese full-width parentheses, a blank line, and the question about running normally with F5.

The shape names in the middle depend on the fixture, so I check a fixed prefix with `startsWith` and a fixed suffix with `endsWith` rather than doing a full equality check. I use `QVERIFY2` with the actual text so a failure shows the message. The code that builds the question probably has to be updated to produce exactly this format. The checks that nothing ran and no host messages appeared stay as they are.